The health bar placement and screen projection express their limits awkwardly: the alpha fade uses a branch, and the behind-camera test is split in two. Make both read as a single rule without changing behaviour, and add tests proving bars never show at or nearer than the camera's near plane.

In PlaceHudBar, alpha starts at 255 and is reduced only when hitTimer is at or past kFadeFromSeconds. Clamping the excess with std::max(hitTimer - kFadeFromSeconds, 0.0f) and subtracting it once gives the same value on both sides of the threshold. It also lets alpha be const and drops the branch, and a short comment can state the rule. I am not changing the fade range. Whether hitTimer can run more than a second past kFadeFromSeconds, which would send a negative float into the uint32_t cast, still needs a look at the earlier bar-visibility check in this function. This file also needs <algorithm> for std::max, unless it already includes it.

ProjectToVirtualScreen currently rejects z at or below the near plane, or at or below zero. Clamping the near plane to at least zero gives the same result with one comparison, and the negated form still rejects NaN. I will add tests just inside, exactly on, and past the near plane, asserting that the plane is positive.